Several test files each keep their own copies of the same small helpers. One lets deferred deletions run after windows unload, one reads a number cell's back colour, and one checks whether a cell's digits show a right answer. The section-pages test also spells the true/false marks as raw √ and × code points. These copies can drift apart. Some of them are now unused, and a hard-coded mark will silently disagree if the answer-key format ever changes. The helpers should be shared across the tests, and the test should use the project's own true/false marks.

Today the section-pages test builds the true/false answer values itself. In answerWith it picks QChar(0x221A) or QChar(0x00D7) by button index. In wholePaper's wrongFor it compares the key to the "\u221A" and "\u00D7" literals. It also keeps a local backOf that nothing in this file seems to call. It spells out the "digits are correct" check inline, by comparing the cell palette's WindowText against Ui::color(CorrectColor). Separately, returnFromAnySectionLeavesThePaper calls QCoreApplication::sendPostedEvents for DeferredDelete by hand. At least two other test files define their own settle, and one also has its own backOf and digitsCorrect. That is the same code in several places.

The fix is to move settle, backOf and digitsCorrect into the shared test context, with a declaration in its header. That header already gives every test TestContext and FixturePapers. The helpers take const QLabel*, since they only read the palette. digitsCorrect uses QuestionState::CorrectColor explicitly, so the shared file doesn't depend on a using-declaration. TestContext's destructor can call settle too, instead of repeating the sendPostedEvents call. This file then drops its local backOf. It calls digitsCorrect and settle, and the other test files lose their copies. I could make these TestContext member functions, but settle and the colour readers don't touch the context's state, so plain free functions are simpler. They also fit the existing call sites, which already call bare settle().

For the marks, the answer key already has a format that defines the true and false symbols. I include answerkeyformat.h and use AnswerKeyFormat::True and AnswerKeyFormat::False. That way the test builds and compares answers in exactly the form the key stores. answerWith's ternary then yields the constants directly, with the letter branch wrapped in QString. wrongFor returns the opposite constant. The effect is unchanged as long as those constants hold √ and ×, which I should confirm.

The same related work also removes the page's 120-twip hours-label widening and the matching adjust in the section design, so clock geometry on these section pages stays the same. The tests in this file shouldn't depend on that, but I'll run the whole suite. The tests should still pin down three things: painted digits match expectedRight exactly, cell colours follow the n % 6 pattern, and returning from any section leaves only Form10 visible with every section page unloaded.